While the copy page stores a batch of tracks, it does not say which file is being copied. It also gives no idea how long the run will still take. With large runs the user only sees a progress bar and a counter. The page should name the current track, fitted to its label, and after the first few tracks show an approximate time left.

Today the copy run reports only finished tracks through ShowCopied and the current step through ShowConverting and ShowExtracted. Both of those write straight into LabelStep, so there is nowhere to keep a track name. I want the view interface to gain a call made as each track begins. It should carry the source path, the 1-based position and the bytes done and total for the run. The run loop then has to sum the source file sizes up front, and CD tracks contribute nothing because their size is unknown. On the form, I keep the elided file name in a member. I route all step texts through one helper that puts the name first and the step on a second line, so conversion and extraction messages no longer wipe the name. A clock starts at position 1, and FormShow clears the stored name.

The estimate extrapolates from bytes rather than track counts, because tracks vary a lot in size. The first few tracks are distorted by disks waking and the tag tool starting. So the helper returns -1 for the first three positions unless they already hold a tenth of the bytes. It also returns -1 with no bytes done or inconsistent totals. The display rounds up to whole minutes, or to tens of seconds (at least 10) under a minute, and both words come from the skin texts. A test should hold a later track and check that Label2 shows the middle-elided name, with markup like <b> shown literally. It should also check that LabelProgress carries the time-left wording.